Tests built on the temporary-directory fixture break when they are parameterised: their gtest names contain slashes, so the name used for the per-test directory is no longer a single path component. Value-parameterised tests should get their own temporary directory just like plain tests.

Today `In_temp_dir::SetUp` passes `"tavrel-"` plus `current_test_info()->name()` to `Make_temp_dir`, then changes into that directory. For a plain `TEST_F` the name is a bare identifier, so this works. For a `TEST_P` instance, gtest's name is the pattern name and the parameter name joined by '/'. The temporary directory's name then holds a separator. `Make_temp_dir` probably creates a path with a missing parent directory, or it fails. I want to run parameterised suites under this fixture, so this needs to work.

The simplest fix is to copy the name and replace each '/' with '-' before making the directory. That keeps it readable and still unique per instance. This needs `<algorithm>` for `std::replace`. Hashing the name or dropping it would also give a valid path, but it would lose the useful label when a test leaves a directory behind. gtest names otherwise hold only identifier characters, so '/' is probably the only character to handle. A test should check that a parameterised fixture instance gets a working directory and that `current_path` is inside it.